Menu and end-game screens time their states with a raw float of summed frame deltas, and some transitions test "strictly over" while others test "at least". Each timed state should end on one consistent, predictable rule, so identical durations behave identically.

Right now each screen keeps `timer_` as a plain float. Enter handlers reset it to 0.0f, update handlers add `dt`, and checks compare it directly. The transition tables mix `IsTimeOver`, which tests `timer_ > seconds`, with `IsTimeAtLeast`. `IsCreditsOver` also tests with `>`. So two states with the same `kFlySeconds` can end on different frames, depending on which predicate the table row happens to use and on how the float sum rounds.

I'll make `timer_` a small step-time value that accumulates `dt`, exposes `Seconds()` for easing, and has a single `Reached(seconds)` check. Both predicates collapse into `IsTimeUp`, and every timed table row switches to it. Easing and lerp call sites such as `FadeInMenuSelector` then need `Seconds()` instead of the raw float, and the enter handlers reset with a fresh value. A test should check that a state whose timer accumulates exactly its configured duration transitions on that step, whichever table row it uses.